When a register table is read in pieces on several threads, each piece gathers its matching rows into a key set of its own. That set copies the rows into fresh blocks for every piece, starting small each time, and its last block is always left partly unused. With many pieces, as in loading a whole detail table, this means far more allocations and wasted memory than the rows need. I want the rows each thread finds to be copied once into memory that persists across that thread's pieces, so a large table costs few allocations and little slack, while the order and lookup answers stay exactly as now.

Right now every KeyPiece owns an unindexed KeySet, and Add copies each row into that set's blocks. The blocks start at FirstBlockBytes and double up to BlockBytes. When a piece is taken, Append hands its blocks to the stage's set. On Reset, the piece's set is replaced by a fresh KeySet(false), so the next piece starts again with a small first block. Every piece therefore pays for its own growth from 16 KB and leaves the tail of its last block unused. The old comment calls that tail "little beside the piece", but that only holds for large pieces.

My plan is to have the stage's set lend blocks, and to have the place a thread reads on keep its block from piece to piece. KeepRow copies a row into the caller's RowBlock and asks the set for a new block when the row does not fit. The block size grows per place through NextBlockBytes, and a row longer than a block gets a block of its own size. New blocks go into m_lent under m_lentLock, because several threads call KeepRow on the same set at once. AddKept then records the pair without copying and adds the row's length to m_rowBytes. I prefer this over handing a piece's unfilled block to the next piece: the rows stay exactly where they were first copied, and Append only has to move other's lent blocks into m_blocks under other's lock. Clear frees the lent blocks as well. Empty rows keep pointing at EmptyRow.

There are edge cases. A RowBlock is only set after its memory belongs to the set, so a place never writes into a block that was already freed. I still need to check that no place's RowBlock outlives a Clear of the set that lent it. A piece that is read again leaves its earlier copies unused in the lent block, which is acceptable. Adding a mutex makes KeySet neither copyable nor movable, so I delete the copy operations explicitly. Reset then has to call keys.Clear() instead of assigning a new set. The callers in SearchLicensees, SearchLicences, SearchSites and LoadAllDetails switch to piece.Add with their target set, and LoadAllDetails's lambda now captures keys.

The test should read the awkward pairs on 1, 3 and 8 places with pieces of 1, 5 and 999 rows. Each round runs real threads that keep rows through blocks lent by the one set. The pieces are then appended in file order and their gathered sets cleared. The set must still answer exactly as a scan of the pairs in insertion order.